Calls through a shared etcd connection can run well past the request time-out. The header promises that every non-watch call returns within that time-out, but a thread that queues behind another thread's slow request waits for it first, and its own time-out only starts counting after that. This matters most for the lease keep-alive: a heartbeat stuck behind a slow put or a long delete can arrive too late, and the lease lapses. Every request should finish, refused or unreachable if need be, within the time-out measured from when it was made, including any time spent waiting its turn.

Today each public call (grantLease, keepLeaseAlive, putKey, getKey and the rest) takes a std::lock_guard on etcd.lock and then calls postJson, which computes its deadline from requestTimeoutMillis. So the time-out covers only the trip to the endpoints, not the wait for the lock. If another thread holds the connection, the wait has no bound. deleteKeys probably holds the lock across all of its transactions, which makes the wait even longer. The watch also takes the lock, though only briefly, in readSettings to copy endpoints, current and the two time-outs.

The fix is to move the turn-taking into postJson and make it part of the time budget. I will compute the deadline first, then acquire the lock with a std::timed_mutex until that deadline. If the lock cannot be had in time, the call returns Unreachable with a detail saying other requests held the connection for the whole time-out. After that, the endpoints share whatever time remains, as they do now. I could keep the locks in each caller and only start the clock earlier, but then every caller would repeat the timed wait. Putting it in postJson also means deleteKeys takes one turn, with a fresh time-out, per transaction, and the header and deleteKeys comment need to say so. Another option is to give each thread its own connection. I am not forcing that, but I will recommend it in the header for the keep-alive.

The watch no longer locks at all. It already opens its own client, so it can read endpoints and the time-outs directly, provided callers leave those fields alone after the first call. The header will state that rule. current is still written by postJson while a watch may read it, so it becomes std::atomic<std::size_t>. The failover test then compares current.load(). The zero-endpoints check still refuses without waiting. The comment on postJson in the internal header must drop "the caller holds etcd.lock".

A test should occupy the connection from one thread with a request that hangs, and check that a second thread's call returns Unreachable within about the time-out, not after the first request ends. It should also confirm that failover still moves current as before.